The program has no run log we can use to see what a start actually did: which list it read, which entry it drew, what it asked the wallpaper service to do, and why a step failed. The core only learns that a step failed, so the component's own reason is lost. We want each run to write a timestamped, per-process log of its course. Names should be written in UTF-8, and a refused component step should leave its own reason, with the error code, just before the failure line. The boot-run scenarios should check that the log tells this course exactly.

The boot-run scenarios in this file check what the recording Active Desktop saw. RunToEnd starts the program, waits for it to end, checks that no window is left behind, and returns the recorder's log. Nothing checks what the program itself reports about its course. The program is gaining a run log that every process appends to. Its lines are read through RunLogOf, which keeps the lines of one process id and drops the date, time and pid. So the scenarios need to know which process made the run. I keep the id of the last RunToEnd in a member, lastRun_, and set it inside the block while the AppProcess is still alive. I set it after the exit checks, so it holds a real id even when those checks fail.

The non-ANSI paths were local to NonAnsiPathsReachTheServiceUnchanged. The new course test needs the same three Cyrillic and Chinese paths, because the log must carry them in UTF-8. I lift them to a file-level constant, kNonAnsiPaths, and move the comment about why the list is UTF-8 with a BOM beside it. The existing test keeps its behaviour and only switches to the constant.

RunLogTellsEachStepOfTheCourse writes the installed marker, the UTF-8 list and the Stretch style. It runs once with Active Desktop off, then finds the drawn entry's index by narrowing each path and comparing. An ASSERT stops the test if the drawn name is not one of the three. The expected log is the whole sequence with nothing loose. It starts with the version from kVersionText and the kind of run ("boot run"), then the list path built from folder_.Path() with the entry count. Next come the 1-based drawn index "of 3", and the style with the desktop kind. Then each wallpaper-service step in the order the recorder log expects: read options, switch Active Desktop on, set style 2, set file, apply. It ends with "wallpaper set". I compare the whole vector on purpose, so an extra or reordered line shows up.

RefusedStepLeavesTheComponentsReasonInTheRunLog covers the error path. The recorder can refuse a named call through the VLMR_RECORDER_REFUSE environment variable, which the child inherits. I set it to SetWallpaper around the run and clear it straight after, so later tests are not affected. The core only knows that "set file … failed", and the reason should sit on the line just before it. I find the error line, assert it exists and is not the first line, and then check two things about the line before. It starts with "error Active Desktop: SetWallpaper failed: ". It ends with "(0x80070005)", the E_ACCESSDENIED the recorder returns. I leave the middle text alone, since it is the system's message and depends on the locale. The end check guards its size first, so compare never reads past the start of the string. Running with Ansi kThreePaths keeps this test about the error and not about encoding.

WallpaperOf on the recorder log still yields the drawn name even on refusal, I expect. That needs checking against how the recorder logs a refused call. If it does not, the find would use a wrong name and the ASSERT prints the whole log for diagnosis.

Beyond this file, the scenario support needs RunLog(), RunLogOf, CrLfLines and a LocalAppData folder under the test root, plus BuildConfig.h for kVersionText. The program must write lines in the form that RunLogOf matches. The other scenario files check the configurator and the refused-copy lines along the same lines.